The intermediate "big" texture used for scaled presentation is torn down in several places, and each does it slightly differently. When a texture of a new size is needed, the old one is destroyed but the pointer and the recorded size stay stale until the replacement is made. Every path that discards this texture should leave it in the same clean, empty state, so nothing can act on a destroyed texture or a stale size. The presentation code should also state plainly why a processor-path frame can still go through the nearest-pixel branch.

Three places release bigTexture today. DropTextures destroys both textures and resets bigW and bigH. FallBackToNearest repeats those steps by hand. BigTexture, when the size changes, only calls SDL_DestroyTexture and then calls MakeTexture while bigTexture still holds the destroyed pointer and bigW/bigH still hold the old size. Its own assignments afterwards fix the state, but during MakeTexture the globals are wrong. If anything reachable from there reads them, for example a failure path that ends in FallBackToNearest, it would see a destroyed texture. I still need to check what MakeTexture does when it fails.

I am adding one small helper, DropBigTexture, that destroys the texture, nulls the pointer and zeroes both sizes. DropTextures, FallBackToNearest and BigTexture all call it. I prefer this over copying the two missing lines into BigTexture, because three hand-written copies are how the inconsistency started. DropTextures keeps releasing frameTexture on its own and then delegates the big texture to the helper. The helper handles a null texture, so calling it twice, or before any texture exists, does nothing.

In PresentPicture, the second check reads path != PRESENT_ON_PROCESSOR and is deliberately not an else. DrawOnProcessor can switch path to nearest mid-frame, and that frame must still be drawn. I am adding a comment so nobody "simplifies" it into an else. A test should force texture creation to fail inside BigTexture. It should then check that bigTexture is null, that both sizes are zero, and that the same frame is still presented by nearest pixel.